The fuzz harness for the car tables and menu files still reads and writes fields through hand-written byte offsets: the display and model names of a car, the colour fields of an encyclopedia record, and the text id of a menu block. The format code now describes these records as typed layouts, and the helper that wrote encyclopedia colour fields is gone, so the harness no longer builds. It also checks the readers against its own copy of the layout rather than the shared one. The harness should go through the same record layouts as the readers, and its invariants should match what the readers now accept.

Today the fuzz checks compute positions by hand. FuzzCarTable compares the appended car's listed name with a slice at carindex::kDisplayNameOffset of width kNameFieldSize, with trailing NULs stripped. FuzzCarIndex has a NameField helper that slices the model name at count * r + kModelNameOffset, and it compares the shown vehicle name against the display-name slice cut at the first NUL. FuzzCarCyclopedia's extend callback fills a CyclopediaExtension and hands it to PutCyclopediaExtension. The menu checks read the text id with LoadLe32 at a block start plus menu::kTextIdField.

The format side now reads a car through ReadRecord<CarRecord> and writes the colour fields as a CyclopediaFields record with WriteRecord at an offset. PutCyclopediaExtension no longer exists, so the cyclopedia callback has to build a CyclopediaFields and write it at r - carcyclopedia::kExtensionSize. More important than the build break is keeping one source of truth. A fuzz check that re-derives offsets can agree with a reader that has the layout wrong. If the harness uses the same record types, an oracle such as "the appended car is listed under its own display name" becomes ReadRecord<CarRecord>(record).displayName.text(). That check then tests the read and extend paths against the shared layout, not against a second layout kept in the harness.

I could keep the offset constants in the harness and only replace the removed helper. But then the harness carries a second layout that can drift from the first. So I replace NameField with a CarAt helper that reads a CarRecord from the kNamedFieldsSize bytes at a given offset. FuzzCarIndex then takes both the model name and the expected display name from that one record. The expected display name uses displayName.shown(), which probably keeps the old cut-at-first-NUL meaning. The model name uses text(), which probably keeps the old trailing-NUL strip. These two differ on purpose, and I want to check in the record header that the helpers really match them.

The reader now takes a whole record span, reader.span(k * recordSize, recordSize, k), and no longer reads just the display-name field. So a table that reads successfully now promises that each listed car's full record lies in the file. I tighten the invariant to input.size() >= (count + 1) * r, with the message "every listed car lies inside the file". This also keeps CarAt in bounds at count * r, as long as kNamedFieldsSize is no larger than r, which probably holds but needs a check. The existing whole-records comment about files ending inside their closing record still applies to the exact-shape promise after an edit.

For the menus, I read the new entry as a MenuBlock over a block-sized span and compare its textId with kNewTextId. In FuzzMenuDef the span is menu::kMenuBlockSize at newEntry. In FuzzMnu it is kMnuBlockSize at size minus three blocks. The removed PutCyclopediaExtension threw length_error when the record had no room after the car-index part. I still need to look at whether WriteRecord with an offset guards its bounds the same way. The harness calls it with r - kExtensionSize, so the record size matters there.

The fuzz properties themselves stay the same. An appended car keeps the earlier names and is listed last under its own display name. A vehicle of the last car shows that car's display name. A vehicle of no record keeps kNameOfNoRecord. A new menu entry carries its text id. What changes is that the expected values now come from the shared layouts, plus the stricter size requirement. A test should pin down that any accepted table covers (count + 1) * r bytes, and that shown versus text agree with the old NUL handling.